Across the test suite, data-driven tests fetch an expected column into a local variable only to compare against it once. That adds noise to every test function. Tidy these tests so the expected values are checked directly against their data columns, with no change in what is tested.

In TestHttp::listenAddresses the test fetches port and given only to compare each once against listen->port and listen->addressGiven. namesTellFilesApart does the same with names. Qt's QTEST macro already compares an actual value with the named column of the current data row, so these QFETCH-plus-QCOMPARE pairs can become one call each. The same pattern shows up in the mqtt, recording, ports, meter decoding, view geometry, alarm, rs232, polling and end-to-end tests, and I'm changing them together so the suite reads the same way throughout.

I keep QFETCH for columns that are used more than once or feed into setup. In listenAddresses, address still decides the early return and the address comparison, so it stays. QTEST matches against the column's declared type, so I cast listen->port to int to match the int column. The column names passed as strings must match the _data functions exactly. A typo would probably only show up at run time, so each changed test needs a run to confirm it still passes.